Loading a catalog and loading a mold document report failure in two unrelated ways. Catalogs return their own error-or-value type, with a file, a line and a problem text. Mold loading returns a separate result class whose error has a file, line, column and message, and each formats its text differently. Code that loads both needs two handling paths and two error shapes. I want both loaders to return one shared error-or-value type, so callers handle failures the same way. Catalog errors should still name the file and the line at fault, or no line when the whole file is at fault.

Today the catalog code declares QORCatalogError, a struct with file, line and problem, whose Describe() gives "file:line: problem", or "file: problem" when line is zero or less. Next to it is a QORCatalogExpected template over a std::variant. QORCatalogTexts::Parse, ReadFile and QORLoadCatalog all return that template, and the anonymous-namespace alias CatalogLoad, which the cache in CatalogState stores per path, is built on it too. The mold side has its own QORMoldLoadError with a Message() that adds a column, plus a hand-written QORMoldLoadResult with move operations and a Document() accessor. The JSON parser and the description reader each carry their own offset-plus-text error structs.

The root problem is duplication, not a bug. There are two result wrappers and two error records, each with its own formatting code, and callers have to learn both. The mold code already turns byte offsets into line and column through a position helper, so a single error record with file, line, column and message covers both loaders. Catalogs report lines only, so they pass a column of zero.

I could keep QORCatalogExpected and convert at the boundary, or make the catalog error a subclass of a common one. Both keep the parallel types alive and still leave callers matching on two shapes. Switching every signature in this file to QORExpected with QORError is a mechanical change. The catalog header then includes the shared header and drops its variant include. The mold loader loses its ErrorAt helper in favour of one that builds the shared error directly. The JSON parser and the reader take the file name and text so they can produce placed errors themselves, and LoadFile and LoadText return QORExpected of a unique_ptr. Callers of QORCatalogError::Describe and QORMoldLoadError::Message need a look, because both methods go away. They should use whatever the shared error offers for display.

There are a few edge cases. File-level catalog failures, such as an open failure, a read error or an invalid catalog name, pass line 0. The old Describe() treated a line of zero or less as "no line", and the header comment keeps that promise: errors give the line at fault, or none when the whole file is at fault. I still need to confirm that the shared error's formatting leaves out line and column when the line is 0, and that it prints no column when the column is 0. Otherwise catalog messages would pick up a stray ":0". ReadShared still returns read.Error() into CatalogLoad. That works because both now use the same error type, and cached failures stay remembered until QORForgetCatalogs, as before.

The duplicate-key text, naming the earlier line, stays the same, and so do "not valid UTF-8" and "cannot be read". Only the wrapper around them changes. The mold reader keeps its first-error-wins behaviour in Fail, but it now holds references to the text and file name. Those must outlive the reader, which is probably fine because the reader is built and used inside ReadMoldDescription.

Tests should check that a bad line in Parse gives the file name, the right line number and column 0. They should check that a duplicate key names both lines, and that a missing file or a malformed catalog name gives line 0. They should check that a failed QORLoadCatalog is still returned from the cache on a second call. On the mold side, a JSON syntax error and a reader error should both come back placed at the expected line and column. Any test that compared Describe() or Message() strings has to move to the shared formatting.